Several source files have drifted from the project's agreed formatting style. Long calls wrap inconsistently, continuation arguments are misaligned, and trailing comments don't line up. Bring them back into line so formatter checks stay clean and later diffs show only real changes.

In the assessment form, the columnName call for the hours column wraps after its label. That leaves the label on the first line and the tooltip text on the continuation line. The reformatted layout I am moving to instead keeps &Self::hoursColumn and &Self::input on the first line and puts both strings together on the second. The same kind of drift shows up elsewhere. In the FieldKind enum the trailing comments don't line up. In the concentration and daily forms the outputTable continuation arguments are misaligned. Some long ASSERT_TRUE, EXPECT_EQ and brace initializers are also wrapped differently from how the formatter now lays them out.

I am touching only whitespace and line breaks, not behaviour. Hand-editing to taste would just drift again, so the right move is to apply the formatter across the affected files in one pass. The check afterwards is that a fresh formatter run reports nothing to change and that the existing tests still build and pass unchanged. Strings containing Czech characters must stay byte-identical.